The Win32 windowing code mixes test hooks into OS calls: the Ctrl-key check and the folder browser each hold their own static test source inside the Win32 files. Other backends would have to copy that plumbing. Test overrides should live in shared code so a Win32 file only queries the system.

Right now the Win32 file defines IsControlKeyDown itself. It first asks a function-local static std::function (ControlKeySource), and only when that is empty does it read GetKeyState(VK_CONTROL) and test the 0x8000 bit. SetControlKeySourceForTesting lives here too. The folder browser has the same shape: BrowseForFolder clears the path, consults a static handler, and only then calls SHBrowseForFolderA. Message boxes already go another way. ShowMessageBox in backend.h is the bare system call, and MessageBox handles the test handler first.

I'll follow the message-box pattern. Win32 keeps a single SystemControlKeyDown that only reads GetKeyState, declared in backend.h next to ShowFolderBrowser. The test source and IsControlKeyDown probably move to shared key_state code, which still needs writing so that an unset source falls through to SystemControlKeyDown. Call sites of SetControlKeySourceForTesting and SetFolderBrowserHandler need a check. Tests should confirm that a set source overrides the system and that the browser still receives an empty path on entry.